The document extent used for drawing and export does not always cover self-loop arcs. Loops are drawn at a chosen corner of the node, but the extent assumes one fixed position above the node. A loop drawn elsewhere can get cropped or overflow the computed area. The extent must include each loop exactly where it is drawn.

In Etendue, for each arc i up to n (NbArcs capped at THmm::Taille - 1), when ARC[i][1] equals ARC[i][2] the code unions a rectangle built by hand. It comes from P1 and RayonBoucle: x starts at P1.x() + 5 - R, y at P1.y() - 2R - 1, and the size is 2R+1 by 2R+3. That places the loop circle above the point. The drawing code, however, now chooses the corner where each loop goes, so this hand-made guess drifts away from what is painted. The extent then stops covering loops that sit at another corner.

Rather than copy the corner-picking logic into Etendue, I ask the object itself through PlacerBoucle(i) and take its Cercle. That keeps geometry and painting on one source of truth, and the local R is no longer needed. I still need to check that the renderer goes through the same PlacerBoucle path, and that it gives coordinates in the same node-relative frame as PointsARC. A test should put a loop at a non-default corner and check that the extent contains the drawn circle.